Two failures of the matrix workspace are hard to tell apart today. When the workspace cannot open its paging file, zmainit returns 1, the same result it gives when memory is short. Callers then report a memory shortage that did not happen. When a matrix is too large for the package, the stop message says so without the size involved. Callers need to tell the paging-file failure apart from a memory shortage. The too-large message should give the bytes the matrix would need. Callers that size their own buffers should be able to rely on the same size check.

At present zmainit returns 1 whether open_paging_file or build_table fails. A caller such as start_workspace then raises kRcNoWorkspace and calls host_mem_shortage, which is wrong when the paging file was the problem. I will give the paging-file failure its own return value, kZmaNoPagingFile, equal to 2, and declare it next to zmainit so callers can compare against it. A shortage still returns 1, and readiness still returns 0. The caller then raises a different return code for the utility-file failure. Callers that only test for non-zero still stop on either failure. Any other zmainit callers need a look to see whether they should tell the two apart.

For the too-large case, zmanele compares 8.0 * count against kZmaLargestBytes and calls zmaerr('b'). The message comes out of stop_report, which does not know the size. I will add zma_too_large, which issues message 62 of the catalogue with the byte count and then calls zmaerr('b'). stop_report's 'b' case then returns kRcBadInput silently, and the header comment on zmaerr should say so. Any other place that calls zmaerr('b') directly would lose its message, so I need to check that zmanele is the only one.

The procedure computes packed_count as p*(p+1)/2 in plain int32, which can overflow. Sizing through zmanele instead stops the step before any allocation. A test should cover three things: a paging-file failure returns 2 and not 1, a huge p stops with return code 1008 and the byte count in message 62, and a normal p gives the same packed count as before.